The three-region engine's step does two unrelated jobs: it solves the stationary state, and it also walks the shared control list to show the potential strips and zoom button, hide the superposition button and close any panel left open. The bound-state step does the mirror image. This ties each engine's physics to the order and names of on-screen controls. Which controls a system shows should follow from that system's own description, handled once by the controls side. The three-region step should only compute, and its tests should check only what it computes.

Today `three_region_step` ends by calling `set_controls`. That function walks `k.controls` from the head. It shows "tl_lupa" and every control whose name starts with 'V', and stops at "tl_sup", which it hides. If that button is active, it clears `active` and calls `set_panel_visible` so an open superposition panel is closed. It relies on the list order, with the panel's members behind "tl_sup", and the walk deliberately never reaches them. `bound_step` carries the opposite pass, by its header comment. So each engine knows the layout of the control list, and a change to the list's order breaks engines that have nothing to do with drawing.

I am moving the decision to the controls code. There, each system's record says whether it has potential strips and whether it has the panel button. I am not patching the walk in each engine. One routine driven by those two facts replaces two hand-written walks that must stay in step. It also covers systems the engines never knew about. On the engine side, `set_controls`, the include of "app/control_list.h" and the comment about "tl_sup" go away, and the step only snaps E, solves and integrates |psi|^2 into `s.N`. The bound-step header comment also loses its description of the pass over the controls.

The three-region tests that checked visibility move to the controls test, which loops over every system. That test must pin down several things: strips match the system's flag, "tl_lupa" is always shown, and "tl_cas" is left hidden. The panel button and its `active` state must match the panel flag, and an inherited open panel must be closed for a system without one. A list with no "tl_sup" must still be walked to its end. Here, one test remains. It runs the step on `volna()` with `k.controls` null, so the step provably needs no controls, and it checks that `s.N` is still about 6.793.